The sampler is about to confirm most non-agent processes by their command name alone, instead of parsing their stat file. The exec test only uses bash as the launcher, and bash runs programs by argument, so it never reaches that cheaper path. A bug there, such as missing an exec into an agent from an ordinary program, would go unnoticed. The test should also cover a launcher that is not an interpreter. It should make sure the sampler first sees the launcher itself, not the test process before the exec.

Right now the exec test starts every case from /bin/bash named "korvo-launcher". Bash waits for a flag file and then does "exec -a claude" into the target. The test samples a few times and checks that the pid is not an agent. It creates the flag, samples again, and expects the pid to show up with the new command line. Its comment explains why this works: a process whose identity holds is read only through its stat file, so an exec has to change the command name or the argument addresses. Both of its cases go through a launcher whose comm is "bash".

The sampler is getting a cheaper check. A process that is not an agent, whose command name is not an interpreter's or a launcher's, and whose /proc entry keeps its inode will be confirmed by reading its comm file and comparing it to the stored name. The reasoning is that such a command name names the program, so an exec that keeps the name runs the same program. Bash passes the runs_programs_by_argument test, so neither existing case reaches this path. I need a launcher that behaves like bash but has an ordinary name. The simplest way is to copy /bin/bash into a temp directory as "korvo-launcher" and give the owner full permissions. Its comm then becomes that file name, which is under the kernel's 15 bytes, so it is not treated as an interpreter. When it execs the fake agent binary, the comm changes, the comm check fails, and the sampler drops back to stat and judges the process again. I could write a small dedicated helper binary instead, but copying bash keeps the same script for all cases. The case table only needs the launcher as a new field.

There is a timing issue. spawn_clean forks and then execs. If the first sample runs before the exec, the verdict is recorded against the forked test process, not the launcher. A later stat read would see a changed name and judge the process again, so the case would not test what it says. I will wait with exec_done until /proc/pid/cmdline starts with "korvo-launcher" before the first sample. exec_done is currently defined below this test, so it has to move above it. It waits at most about 2 s, then returns without failing. That is acceptable, because any later failure still shows up in the assertions.

The case labels should say what each one covers. A shell execs another program, a shell execs itself with the same command name, and a plain program execs another program. The case where a shell re-execs itself still depends on the changing argument addresses. That stays correct only as long as bash is kept off the comm path, so it is a useful guard. I will update the top comment to mention the comm file for programs that are not interpreters.

Together the cases pin down three things. The pid is not reported while the launcher waits. It is reported on the pass after the exec. Its command line is exactly the expected "claude ..." string, in all three paths.